The line-reading source and the files around it do not follow the project's formatting style. Some lines run past the column limit, an anonymous namespace closes with a bare brace, and short if/else bodies share a line with their condition. Reformat them consistently without changing any behaviour, so that future diffs show only real edits.

Today ReadLine's signature sits on one long line, and so does its declaration in the header. The anonymous namespace holding kBackspace and kCarriageReturn ends without a closing comment. In the echo branch, the `echo == 1` and `echo > 1` cases each put their statement on the same line as the condition. None of this is a bug, only layout, and the same patterns probably also appear in the ReadLine tests, the host tests and CTcpHost. I would rather run the project's formatter over all of these files together than hand-edit one file. That keeps the header declaration and the definition wrapped the same way, and it handles lambdas, initializer lists and long test table rows the same way everywhere.

The risk is a semantic slip, so I check that the echo logic still appends the raw byte for echo 1, the mask character for larger values, and nothing for 0. I also check that the escaped byte strings in the test rows come through unchanged. The existing tests should pass with their meaning untouched. Running the formatter a second time should change nothing.